The positions where the page numbers stand on screen (RepereX/RepereY) are kept in the shared application state, not in the main window. The window that draws the pages and handles the mouse should own these positions itself, so that tooltips and tests rely on the window.

Today the on-screen marks for the page numbers sit in the application state as `etat.Positions`. The tooltip test writes a mark there with `note(1, x, y)` and then moves the mouse over the picture. Those marks are really a property of what the window has just drawn, not of the persisted or shared state. So I want the main window to hold a `Reperes` member, declared after `m_pic` and before `m_bulles`, with an accessor `reperes()` that returns a mutable reference so the drawing code can fill it.

I return a non-const reference because the page drawing and the tests both call `note`. The drawing and tooltip code that now reads `etat.Positions` probably has to switch to the window's copy, and the old field probably has to go, so both still need a look. The tooltip test should pin this down: a mark noted through `fenetre->reperes()` at 100×80 pixels, converted to twips, must still drive the tooltip when the mouse hovers there.